Cursor files can carry PNG-compressed frames, and today the cursor reader passes them on to the image decoder after checking only the signature. If a chunk length is damaged, a file of a few kilobytes can make libpng reserve gigabytes. Save-game previews already refuse such files. Cursor frames need the same protection, with the check living in one shared place and covered by a unit test.

The save-preview decoder has a private PngChunksFit that takes a std::vector. It confirms the 8-byte signature and then walks the chunks. Each claimed length must fit within the bytes left after the 12 bytes of length, type and CRC, and the walk succeeds only on reaching IEND. The cursor reader's PngFrame does a plain memcmp on the signature before reading IHDR's width and height, so libpng can still be handed a chunk that claims more than the image holds. The simplest fix is to move the check into a common Png header and have it take a pointer and a size, so a cursor Span and a vector can both call it. DecodePreview then passes bytes.data() and bytes.size(). The cursor reader and the MIDI loader each define their own big-endian readers (ReadBe32, and be32/be16), so I'll move those into a shared BigEndian header while I'm touching this code. PngFrame keeps its 24-byte minimum and its IHDR test.

The test should start from a real PNG rather than hand-written bytes. Saving a small QImage to a buffer gives one, and it must pass. Byte 33 is the high byte of the length of the chunk after IHDR (8 bytes of signature plus a 25-byte IHDR chunk). Setting it to 0x2E makes that chunk claim about 771 MB, and the check must reject it. Dropping the last byte cuts IEND's CRC short, and starting one byte in removes the signature. Both must also fail.